The fuzz target for AIS and DSC targets cuts input into NMEA lines and dispatches them through its own loop. The serial and TCP connections read their data another way. The fuzzer should feed bytes through the same reading path the real connections use, so that the path they actually run is the one being fuzzed.

At present the fuzzer creates a CNMEALineSplitter, pushes each byte into it, and calls CNMEASentence::DispatchSentence with a null source whenever push returns LINE. The serial and TCP connections are moving to a CNMEAReader that owns the splitting and dispatching: readTurn with a refill callback for live reads, feed for a buffer the caller already holds. Once they do, the fuzzer's hand-written loop only imitates that logic, and a bug in the reader's own handling (overlong lines, how a line is handed to dispatch) would never be exercised by fuzzing.

I'll replace the loop with a CNMEAReader fed the whole input at once through feed(nullptr, data, size). A null source keeps dispatch the same as before. Because the fuzzer has no socket to throttle, feed fits better than readTurn; I still need to check that feed has no per-turn cap that would leave lines undispatched. The instrument fuzzer and both benchmarks need the same swap. The target checks after the recompute, such as closest approach being a number, stay as they are.